Window surfaces can now be backed at a display scale greater than one, so each logical pixel spans several device pixels. The PNG writer still sizes the image and walks the rows by the surface's logical width and height. On a scaled screen, saved screenshots come out cropped to the top-left corner. Saved images should contain the whole surface at its real device resolution.

WriteRows allocates a row buffer of Width() × 3 bytes and passes Width() and Height() to png_set_IHDR. It then loops y over Height() and x over Width(), reading surface.Row(y). Elsewhere, Surface is being given a scale (Resize takes one and Scale() reports it). The rasteriser now reads through Pixel and writes through SetPixel, and text is laid out at scale times the logical size. So Row(y) probably returns a device row, indexed in device pixels. With logical bounds at a scale above one, the PNG holds only part of the backing store. At scale one nothing changes, assuming device and logical sizes are equal then.

The fix is to use DeviceWidth() and DeviceHeight() for the buffer, the header and both loops. That keeps the buffer size and the loop bound from drifting apart. I could instead downsample to logical size, but that would throw away the sharper glyphs that text rendering now draws. I still need to check that Row(y) really takes a device row index. A test should save a surface at scale two and check that the PNG's dimensions equal the device size, and that a pixel near the bottom-right matches.